When a relayed frame comes from another worker, one of its clients may have cleaned up author stamps (and, in the tree document, node stamps) that it thought were redundant. On this worker, text typed at the same moment may still depend on those stamps. Today the frame is applied as it arrives, so that text quietly loses its attribution. The fix should give such text its stamp back when the frame is applied, and send the repair to this worker's clients and to the other workers.

Right now `apply_relayed` does everything in one go. It checks the frame size, decodes the sync messages into a vector of `crdt::Update`, tags them with unknown senders, and applies them inside a transaction, while tracking what goes into `Unsent`. The callers in `CoeditDoc` and `CoeditTreeDoc` run it without looking at what the frame deletes. So when a delete takes out a live `Format` item keyed by a stamp key, the stamp is gone. Any text this worker holds next to that stamp, which the sending worker never saw, is left unattributed.

I'll split the function into `decode_relayed`, which only decodes and changes nothing, and `apply_relayed_updates`. `apply_relayed` stays as a wrapper over the two. With decoding separate, a caller can inspect the updates before applying them. Inspection is `deletes_live_format`. For each delete range it looks up the client's structs and uses `find_struct_index` to find the starting struct. It walks forward while the struct's clock is below `clock + len`, skipping anything that is not an item, is already deleted, or is not `ContentKind::Format`. It matches the format's key against the key list the caller passes in. Clients the doc has never seen are skipped, and so are ranges whose start index is `kNoIndex`. A range that starts inside a struct I don't hold is therefore never matched. That is probably acceptable, but worth a second look.

When the check hits, the docs route the apply through their existing stamp-fixing logic, which I'm pulling out of `attribute` into a `stamp_change` that accepts any apply callback. They then return a delta of their own new writes, and a plain `Result<void>` can't carry that, so the callers' return type has to change. The common path, with no stamp deletes, adds a scan of the frame's deletions to its current cost. Tests should cover two cases. In the first, a concurrent remote tidy deletes an author format that adjacent local text relies on: the stamp comes back and a non-empty reply is produced. In the second, a frame that deletes no stamp formats returns empty bytes and applies exactly as before.